Patient names with accents such as "Zoë" or "Straße-Müller" come out of the EDF header identification fields as "X", because any non-ASCII character throws away the whole subfield. Recognizable Latin names should keep an ASCII form, so exported headers still identify the patient.

Today Subfield turns spaces into "_" and, if the result is empty or fails IsPrintableAscii, returns "X". Control characters count as foreign, so that part is right. But a single "ë" costs the whole surname, even though the header only needs printable ASCII and most European names have an accepted ASCII spelling. I'll add a rendering helper next to IsPrintableAscii in this header. It keeps printable ASCII, maps Latin letters in U+00C0..U+017F through a table that follows the ICAO 9303 passport transliteration ("ä"→"ae", "ß"→"ss", "ø"→"oe", "é"→"e"), and drops combining accents U+0300..U+036F, which handles decomposed input. The two signs in that block, × and ÷, and anything else (other scripts, emoji, controls) still fail. On failure the output is left empty.

Subfield then renders first, maps "" or failure to "X", and only after that replaces spaces. A test should pin down that "van der Berg, Zoë" becomes "van_der_Berg,Zoe" and "Straße-Müller, Søren Éric" becomes "Strasse-Mueller,Soeren_Eric". It should also check that a name in another script still gives "X", and run under both the C and a UTF-8 locale with non-ASCII folder names.